When I search for devices and the configured network adapter address can't actually send, the search just finds nothing and says nothing. I want a clear error that names the local adapter address and tells me to check it or pick another adapter. Right now an empty list looks the same as "no devices present".

At the moment SearchDevices runs ScanCards and throws away its result. The only feedback afterwards is the notice about too many cards being dropped. If the query never leaves the machine, probably because the adapter address in SysCfg.ini isn't usable on this host, the user sees an empty table with no explanation. ScanCards needs to report a send failure so the caller can tell it apart from a search that got no replies. I'm assuming a ScanResult with a sendFailed flag, and that still has to be confirmed in the channel code. When that flag is set, I'll show an error using a new format message in this header. It includes state.localAddress() so the user knows which address failed.

The message text belongs beside the other kMsg constants, and it has a single %s filled through Format. I'm keeping it separate from the no-broadcast-answer message. That one means the device stayed silent, while this one means nothing was ever sent. The error comes after the too-many-cards notice. A test should check that a failed send produces exactly this error with the address, and that a normal search with no replies produces nothing.